The daemon lets one image file be open on two devices at once. It is refused only when the very same name is given again. A hard link, a symlink, or a path with "sub/.." gets through, and so does opening it read-only or on a CD slot. Two devices then write the same file without knowing about each other, and the data gets corrupted. A second open of a file that is already being served should fail with EBUSY, whatever name it is given, and should work again once the first device closes it. Clients should also be able to ask which files are being served.

Today a Device keeps only the descriptor it was handed in openImage, plus the record, codec, size and flags. Once the file is open, nothing remembers which file it actually is. So nothing in the device table can answer "is this file already in use?" Comparing path strings cannot work. A hard link has a different name and the same inode. A symlink or a ".." path resolves to the same file. Even a canonicalised path still misses hard links. The only reliable identity is the pair of device and inode numbers.

I will record st_dev and st_ino in openImage, next to where fd_ is stored, from the stat already in scope there. That is presumably an fstat of the descriptor itself, which I should confirm, because a stat of the path could describe a different file if the name is swapped in between. closeLocked resets both to zero along with fd_. Info gets fileDevice and fileInode so they can be read under the device's mutex like the rest of the state. On DeviceTable I will add serves(dev, ino). It walks every device, HD and CD slots alike, and reports true when a device with mounted set has the same pair. Checking mounted matters: zero is the reset value, and a closed device must never match. Going through info() takes each device's own lock, so no extra locking scheme is needed. The open handler should call serves before it accepts the record. That caller is in another file and still needs a look, in particular whether two opens can race between the check and the point where fd_ is set. Probably the requests are serialised by the server loop, but I want to be sure. The same identities can feed the client's request for the list of served files.

While here, I will drop this file's private preadAll and pwriteAll loops in favour of the shared preadFull and pwriteFull from core/file_io.h. Other code probably needs the same full-read and full-write retry behaviour. preadFull returns a byte count, not a bool. readSectors must therefore compare the result against count * kSector, so a short read at end of file still counts as failure, just as the old loop returned false on a zero read. pwriteFull is used as a boolean, the same way pwriteAll was. The offsets become int64_t instead of off_t.

Several edge cases must all be refused: reopening under the original name on another slot, a hard link, a symlink in another directory, a "sub/../once.img" path, a read-only request, and the CD table. A refused open must leave the target device unmounted. A different image must still be able to open beside the served one. Closing must release the identity so the same file can be reopened, even under another name.

The test should make a hard link and a symlink and mount the image. It then checks that the served-files list holds exactly the {st_dev, st_ino} reported by stat. Each alias, including the read-only and CD variants, should get EBUSY, and a query on the target device should return ENXIO. Finally, mounting a second file should succeed, and after closing the first, mounting it through the link should succeed.